The pick command ends in two places: when the pick is handed over to a running instance, and when this process picks itself. Both repeat the same handling of exit code, printing and error messages, so they can drift apart. I want one shared ending so both paths always behave alike.

Both `RunHandedOver` and `Run` switch on the reply's status today. Done goes on, Cancelled returns 1, and Failed writes the message to err and returns 1. If `print` is set, they then write the text to out and flush. Last, they try to keep the text on the clipboard and report any problem. The only real difference is the clipboard step. The handed-over path calls `clipboardkeeper::KeepForHandedOverPick` when `request.copy` is set, and the local path calls `KeepAfterExit` when `keep` is set. I don't want a flag or enum that picks the keeper inside a shared function. Instead, I'll declare one function in the pickcommand header that takes the reply, `print`, and a `std::function` that returns the problem text. An empty function means nothing is kept. Each caller then chooses its own keeper, and the header needs `<functional>`.

The shared function can't see the callers' `program` prefix, so it writes "tintora: " itself. I still need to check that this matches what `program` held. Tests should pin down the following. The exit codes are 1 for Cancelled and Failed and 0 for Done. Cancelled writes nothing, and Failed writes its message to err. The text is printed only when asked. The keeper runs only on Done and only when given, and any problem it returns goes to err with the prefix while the exit code stays 0.